The single-instance check can refuse to start the application, or hang it, when no running copy exists. Leftovers at the lock's place can block a start: an empty file from a copy that died early, a file naming a process id that has since been handed out again, or a folder, link or named pipe. The default lock also sits in a shared temporary folder under a name built from the user name, where another user can put things. Wanted: when many copies start at once, exactly one runs, and each answers at once whether it runs. A killed copy must never block the next start. Only a running copy's lock may refuse a start, and nothing else at the lock's place may be damaged.

Today SingleInstance wraps a QLockFile, and m_first starts out false. QLockFile records a process id, a host name and an application name in the file, which is why the lock helper builds a QCoreApplication. It decides whether a lock is stale from that content. A file naming a running process, for example an id that has been reused, therefore reads as held and refuses every later start. An empty or unreadable file is also open to interpretation. The present tests only cover a released holder, a killed holder, a day-old held lock, a path under a plain file, and a default path made from $USER in a shared folder.

The cause is that "held" is inferred from what a file says, not from whether a live process holds it. I want a lock that the operating system drops when its process ends, however it ends. On Unix-like systems that is a lock on an open file. On Windows it is a mutex named after the path. Then the file's content is never read or trusted, so garbage, an empty file or a foreign process id cannot refuse anyone. I keep a qintptr m_handle, which is -1 when nothing is held, and I make m_first default to true. That way every failure to make a lock ends in "the copy runs", and only a lock that another copy actually holds yields false. Patching the staleness rules of QLockFile would keep the dependence on file content, so I am not going that way.

The edge cases at the path need care. A folder cannot be opened as a file and must simply yield "runs". A link, dangling or not, must not be followed: it must not create a file where it points or truncate the file it points to. So the open must refuse links and must never truncate. A named pipe would block an ordinary open. The open has to avoid blocking, and the code should check that what it got is a regular file before locking it. Nothing may wait on the lock, because every copy must answer at once.

Next is the default path. The user name is not needed. The path can use the user id: the file is tavrel-<uid>.lock, placed in XDG_RUNTIME_DIR when that folder exists and is not open to all users. Otherwise it goes in a tavrel-<uid> folder in the temporary folder, which is created with mode 0700. If that folder exists and belongs to the user but is open to all, I tighten it back to 0700. If it is a link or belongs to someone else, no path is returned, and the empty path means the copy runs. A very long user name then plays no part.

The lock helper no longer needs QCoreApplication, since nothing names the process in the file, and its comment should say it leaves behind whatever a killed copy leaves. The header comments need to describe the new promise, and the Windows meaning of the path.

The tests should start twenty helper copies at once for each kind of thing planted at the path. They should check that every copy answers within a shared deadline, that exactly one says "first" where locking is possible, and that all of them run where it is not. On Windows every case locks. After all copies are killed, a fresh SingleInstance must be first, and the link's target must still read "kept". On Unix-like systems, a second set of tests sets TMPDIR, XDG_RUNTIME_DIR and USER for each case. It checks which folder the lock lands in, that the folder is a real directory owned by the user with mode 0700, and that a second copy is refused exactly when a lock could be made. The foreign-owner case needs root to chown, so it only runs as root.